Each Redis command a post sends gets its own full store_timeout_ms. A post that counts and then claims can therefore wait on a slow or hung server several times the configured limit. A server that accepts connections but stops answering is also retried by the next post at once. What is wanted: one shared time budget per post, and a pause after a silent server just like after a refused connect.

Right now StoreCommand computes its deadline as now plus store.TimeoutMs on every call. A post that counts and then claims pays the full timeout twice, and a retry within a command only shares that command's deadline. The retry pause is also uneven. Connect sets NextConnect only when Open fails. When a command times out on a connection that is already open, the failure is logged and nothing else happens, so the next post connects to the hung server again and waits the whole timeout. I plan to take the deadline from a per-request source, RequestStoreDeadline(store). If no time is left, the command fails at once with "no time left of store_timeout_ms for this post". I will move the NextConnect assignment into HoldOffConnects and call it when a command does not complete, not just when a connect fails.

The test should cover both halves. With a 1000 ms timeout and a server that answers 600 ms late, the count succeeds and the claim in the same post returns Unavailable, because only about 400 ms of the budget remains. After that, a fresh post's count must throw EStoreUnavailable even though the server has resumed, because the hold-off is still in force. Before the test I open the thread's connection with a normal count, so that the timeout comes from a silent open connection and not from a refused connect.